Stopping a network search from the Add Server dialog should ask the discovery thread to stop and then join it, whether it is still running or has already finished. On Windows, joining after a delete fails because the thread handle is already closed. The test should stop the thread the same way the dialog does.

The test StopDuringThePausePostsOneStoppedEvent currently calls thread.Delete() once the first event has been posted. That is no longer how the dialog stops a search. CDlgAddServer::StopSearch is moving away from Delete followed by Wait. Delete joins only a thread that is still running on Linux, and on Windows it closes the thread's handle, so any later Wait fails. The dialog will instead set a stop flag through the new RequestStop and then join with Wait(wxTHREAD_WAIT_BLOCK). The discovery hook will check that flag as well as TestDestroy.

The test should follow the same path: RequestStop, then Wait. It should check that Wait returns the thread's exit code of 0. That proves the join succeeded and that Entry returned normally. The rest of the test stays as it is, still checking that exactly one stopped event is posted during the pause. Other tests that still call Delete probably need a look.